The setup message box, the install window and the uninstall window each carry their own private copy of the same small routine that creates a child control, names it and gives it a parent. The copies differ only in signature, so a fix or tweak to how setup controls are created has to be repeated in several places and can drift. I want the message box to build its controls through the one shared creation helper the other setup windows use, with no visible change: same control names, same owners, same parents.

Right now the message box file defines a local template, MakeControl, in its anonymous namespace. It constructs a T owned by the TSetupMsgForm, calls SetName with a wchar_t name and then SetParent. CreateComponents uses it for ten controls: the background and title labels, the logo image, the message label, the two button panels, and the two button caption labels. Those two captions go onto Btn_Left_Pan and Btn_Right_Pan, not onto the form. The install and uninstall main windows each have a Make template with the same body, one taking a std::wstring name and one a wchar_t pointer. There is no reason for three copies.

I'll drop MakeControl and include classlib/Formlayoututil.h, then call MakePageControl<T>(this, parent, name) everywhere, the same call the main windows switch to. Widening MakeControl and letting the other windows use it doesn't fit, because it sits in an anonymous namespace here and is tied to TSetupMsgForm*. A class-library helper that takes a generic owner also covers forms outside setup. I'm keeping ColourArea local. The main windows are losing their Area, PlaceText, Picture and Button helpers in favour of setup-level placement functions, and folding ColourArea in is a separate step I don't need to take now.

Behaviour has to stay the same, so I need to confirm MakePageControl still creates the control owned by the form, sets the name before the parent, and accepts a plain wide string literal as well as a panel as parent. If it set the parent first or owned the control through the parent, then lifetime, and FindComponent-style lookups by name, could change. The creation order in CreateComponents stays as it is, because the panels have to exist before LB_Btn_Lab and RB_Btn_Lab are placed on them, and the order also fixes the initial z-order before BuildLayout runs.

Tests should pin down that after construction every control carries its expected name, is owned by the message form, and has the right parent, especially the two button labels inside their panels. The install-window tests already reach into an active box through GetActiveSetupMsgForm, read Msg_Lab's caption and click RB_Btn_Lab. Those paths have to keep working, and whatever shared box-driving support the tests move to should exercise them unchanged.